The C++ sources are formatted inconsistently. Long calls and signatures wrap at different widths. Empty bodies are sometimes written {} and sometimes { }. Trailing comments are aligned in some places and not in others. Short template headers sometimes sit on their own line. This makes diffs noisy and reviews harder. The whole codebase should follow one formatting style, with no change in behaviour.

This file starts the program. It loads the Chinese qtbase translator, constructs TessvikApplication with an empty body written {}, and connects the main window's terminateRequested signal to a lambda that calls QCoreApplication::exit(0) through a queued connection. None of that logic needs to change. The problem is only layout. The translator load call wraps at a narrower width than the rest of the code now uses. The connect call puts the lambda inline with its arguments. The empty constructor body has no inner space. The other files show the same drift in line width, comment spacing, `} // namespace` and template headers. I think the cleanest fix is to run the project's formatter over every file with one agreed configuration. Hand-editing the spots I happen to notice would not keep them consistent later.

With the agreed style, the first three arguments of the load call fit on the first line. Empty bodies become { }. The connect call, whose argument list contains a lambda, breaks after the opening parenthesis and puts the arguments on indented lines. Short template headers go on the same line as the declaration. Trailing comments get a fixed gap instead of alignment. A trailing blank line at the end of one test header goes away. I need to check that the formatter leaves string literals, including the 【】 wrappers, untouched. Existing tests are enough here. The build and test suite should pass unchanged, because only whitespace and line breaks move.